Reading large bet files is slower than it should be, because every record's blanks and trailing padding are re-examined one by one while its numbers are decoded. The blanks should be checked less often and in bulk, without weakening what the reader reports. If a file holds one record that is not a bet, the reader must still name that exact record: its number, and whether it is damaged or holds a number the lottery does not draw. This must hold wherever the record lies, at any block size, and when records are read straight into memory.

Today `TFastBet::DecodeQuick` does two jobs per record. It strips trailing blanks to find where the text ends and derives the count of numbers from that. With `NoteForm` set it also ORs `pair[2] - ' '` into `gaps` after every number but the last. Doubt stays 0 only if the separators are single blanks, the numbers rise and the text ends cleanly, and a reader that checks every record relies on that. So each record pays for a backwards scan over its padding and a per-number separator check. The separators are the same byte positions in every record of a file, so they can be checked far more cheaply across a whole block at once.

I will narrow what `DecodeQuick` notes. Doubt will mean only that the record was read the quick way and its numbers rise. Separators are no longer looked at there. The count comes from the record length alone when the last byte is not a blank and `(length + 1) % 3 == 0`. That is the shape of a file of single bets, and a pass over a file keeps that test out of its loop. Any other length or a trailing blank takes the marked-unlikely path. That path trims blanks as before and sends text whose length does not fit pairs to `DecodeFull`, so a digit glued after the last number still ends in the full reading. The `kFastBetCapacity` limit stays. Blanks between numbers then become the caller's job. The reader checks them block-wise against the decoding's notes, and the record check has to know the record length in advance, so `TBetRecordCheck::For` takes it.

I prefer this to keeping `gaps` and just tightening the trailing trim. The per-pair OR sits inside the hottest loop, and the trim loop runs on every padded record. A block-wide blank check moves both costs out of per-record work. I also considered having the fast path check only the separator bytes it already loads. That keeps a branch-free loop but still scales with numbers per record, not bytes per block.

The risk is naming. When separators are checked per block, a bad record can be noticed as "somewhere in this block." The reader must still pin down which record it was and use the right message: damaged versus holding a number the lottery does not draw. Several edge cases need care:
- A comma in place of a blank now passes `DecodeQuick` and must be caught only by the blank check.
- The number 31 in a 30-number lottery decodes quickly and must get the "not drawn" message, not "damaged."
- Numbers out of order are caught by `above`.
- A short record padded out to 20 bytes takes the slow path.
- A digit past the last number leaves text of length 19, which fails `(text + 1) % 3` and goes to `DecodeFull`.

Position matters too: first record, inside the first block of 64, just before a block boundary, and the last record.

In the existing `TakesWhatTheFullCheckTakes` test the record lengths are random, so the check must be built per record with its length instead of once per rule.

The new test builds 100 distinct 7-of-30 bets from `TCombination`, each padded to 20 bytes behind a header. It damages one record in each of the five ways at positions 0, 17, 63 and 99. For block sizes 1, 64 and 100, with decoding on and off and `CheckAsDecoded` set, it takes the first error from `DecodeBet`/`Fault` or from `LastError`. That error must start with "投注文件 <name> <kind>：第 <n> 注", where n is the 1-based record number. `ReadRecords` into a raw buffer must return -1 with the same message.